On Linux the "More" menu still shows Mac key glyphs: items read "打开…  ⌘O", "保存工程…  ⌘S", "设置…  ⌘,", with the key glued onto the title text. These commands are really pressed with Ctrl here, so the menu names keys the user has no way to press. Each menu row should show its title, with the shortcut in a separate right-hand column, named as it is pressed on this platform (Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+,). The capture hot key on the first row should also sit in that shortcut column.

Today the menu test reads the item titles and expects the shortcut baked into each one that has a key after two spaces, in ⌘ form, with "—" entries for the separators. The menu has 18 items: the two capture items, then sixteen more. The trouble is that the key text is part of the title string and uses Mac notation. That is wrong on this platform, where the application menu keys are Ctrl chords. The status text ("已删除 · Ctrl+Z 恢复") and the refusal message for reserved chords (now ⌃,、⌃W、⌃Q) need the same correction. The capture item text also moves its hot key behind a tab, so the key lands in the shortcut column, while menuTitle keeps the two-space form.

I don't want to keep matching on combined title strings. I'd rather check what the rendered rows actually present, so I walk the NativeMenuRow children of the shared popover and read each row's look: its title and its shortcut. Separators have no row, so I expect 14 rows for the 18 items. Rows without a key show only the title. Rows with a key are compared as "title | shortcut", which keeps the two parts distinct and stops a title from quietly carrying the key again. On the item list I only assert that the sixteen entries after the captures are still there. The exact text now belongs to the rows.

The test must pin down four things. The first row is "选中窗口" with "⌃⌥⌘4" in the shortcut column, since the global hot key keeps its own glyph title. Open, recent shots, save and settings show Ctrl+O, Ctrl+R, Ctrl+S and Ctrl+,. Items such as 识字记录…, 适应窗口, 修改指向 and 语音语言 carry no shortcut. The row order matches the menu order. The existing enabled-state checks stay as they are.